Importing a picture for the LCD can quietly produce a broken bitmap. If the PNG, JPEG, GIF or BMP file is truncated, the decoder may return only part of the picture and never report it. Such files should be refused with a message instead.

A second problem affects pictures written back into the project. Any bank form or other holder already showing that BMP keeps displaying the old picture. This also happens when the file already exists under a different letter case. Every holder should show the new picture.

Today the header promises a reader for "PNG, JPEG, GIF, BMP..." and says only that on failure it answers nothing and says why in `error`. The Qt readers behind it can return a partial image for a truncated file, and the rest of the pixels are never written. The decoder will not tell me, so I have to check the bytes myself. I'll declare PictureCutShort, which takes a span of the file's bytes and returns a reason or nothing. It walks PNG chunks to IEND, JPEG segments and scans to EOI (skipping fill bytes, stuffed 0xFF and restart markers), and GIF blocks to the trailer. An uncompressed BMP must hold all its rows, and any other kind is refused outright. All reads go through a bounds-checked helper, so a lying length field ends the walk as "cut short" instead of reading past the end. That means dropping the "..." from the accepted formats. Tests should feed each format complete, truncated mid-data, and with an oversized length field.

WriteLcdBitmap's contract also grows. It must treat a same-named file in another case as the same file. After writing, it must reload every bitmap-cache entry for that file through the cache's new ReloadFile, so each holder shows the new picture. A test should write over a cached file spelled differently and check the held bitmap changed.